When a profile holds a number too large for its field, such as a repeat count of 40000 or a timer beyond the long range, loading fails with a bare Overflow error. The error does not say which table, row or column holds the bad value, or what range that column allows. Users whose profiles were edited by another tool have to search the whole file to find the cause. The load should still fail with Overflow, and the message should also name the row, the table, the stored value, the column and the range that column holds.

Today the row readers `integer` and `longValue` pass the stored text straight to `IntegerField` or `LongField`. When the value falls outside 16 or 32 bits, those converters throw a RunTimeError whose number is `err::Overflow`, and it carries nothing about where the value came from. The reader is the last place that knows the recordset, the ordinal and the stored text. I should enrich the error there and not in the converters, which only see a string. I'll wrap both converters in one template helper. It catches RunTimeError, rethrows anything that is not Overflow unchanged, and otherwise throws a fresh Overflow. The new message starts with `describeError(err::Overflow)` and then gives the row's ID (column 0), `row.tableName()`, the stored text, `row.field(ordinal).name`, and a range string passed in by the caller: "-32,768 to 32,767" for integers and "-2,147,483,648 to 2,147,483,647" for longs. Keeping the same error number means callers that test for Overflow behave as before.

Edge cases matter on both sides of the range. A value just below the minimum, such as -32769, must be reported too, not only large positives. The row ID should be the stored ID rather than a position, which assumes the ID sits at ordinal 0. That holds for these tables, but it probably needs a check anywhere else the helper gets used.

The test should write values the way another tool would, with raw SQL UPDATEs through a test helper, so the writer cannot clamp them first. It should cover an integer column and a long column in the macro sequence table, a subroutine column with a negative overflow, and the auto-response table read through `ReadAutoResponseRules`. For each case it asserts the Overflow number and that the message contains the expected text, then restores 0, and finally confirms that the macro loads cleanly again.